Converting a dictionary to a glossary takes a separate full pass over the composed text just to choose between the code page and UTF-16 before anything is written. I want one pass for most dictionaries. A dictionary whose first character outside the code page comes only after much output must still come out correctly in UTF-16, and tests should cover that case.

Today convertInto always calls checkEncoding, which composes the whole text once to pick the encoding, and then writeGlossary composes it again to write. The plan is to try the code page while writing. At the first character it lacks, the output is dropped and writing starts again in UTF-16. A first pass stays only when the size is wanted up front or when the code page is forced, because then the missing character's entry has to be named. For this, output gets a restart, and StreamedFile gets a rewind that truncates and seeks back to the start.

The risky case is a switch that happens after bytes have already reached the file. A dictionary whose non-code-page character shows up right away would restart before anything is flushed, so it would not exercise the rewind. So this fixture writes a dictd source with 40000 plain ASCII "wordN" articles and a final "zz" entry holding a character the code page probably lacks. That is more than one block of code-page output before the switch, so the restart has to discard bytes already written. It is written through test::writeDictd next to the existing sources, so every conversion test that runs over the fixture list will include it. The StreamedFile test also pins down that bytes written before a rewind are gone after commit.